Players in a LAN game have no way to chat with each other during a match. The table needs a chat line that works while the two copies are connected and goes away when the connection ends. The hidden open-cards code should move to the chat send button in network games. Games against the computer show no chat line, so there the code stays at the action button.

Right now GameSession owns the hand input, the result display, one ActionKeys on button7 and the hand keys. That ActionKeys toggles the forecast and also takes the open-cards code. There is nothing for chat. The session header needs a ChatLine member and an accessor, chat(), so the session can build it and hand it to the LAN link. I also want a second ActionKeys, chatKeys_, on the chat send button that carries only the open-cards callback. I keep both as QPointer, like the other parts, and delete them in the destructor.

The button7 keys still need the open-cards code in computer games, which have no chat line. So that callback should check g_.NetGame, and the code should fire at exactly one place in each kind of game. Chat should last only as long as the connection. It attaches in start() when a link exists. It detaches when connecting fails, when the link is closed or the peer is gone, and when an interrupted match ends. Tests should pin down each of these cases and the routing of the open-cards code.